The service has no way to accept CMS provisioning requests or to report provisioning status by device serial. We want authenticated endpoints for submitting a provisioning request and for querying its status. A deployment with no provisioning store configured should still serve these routes, recording requests only in the logs.

Today the handler dependencies struct, Deps, carries the client, the WAN repository, metrics, readiness checks, the activity tracker and the default ping target. There is nothing for provisioning. To wire a provisioning handler into BuildRouter, Deps needs a slot for a provision repository. I'm making it an optional shared_ptr<repository::ProvisionRepository>. Putting it at the end of Deps leaves every existing brace-initialisation of Deps unchanged. The comment on the field should say that leaving it empty means the logging-only store.

The router resolves a null pointer to a NoOpProvisionRepository before it constructs ProvisionHandler. That way the handler never sees null, and deployments that don't configure a store keep working. The test harness has to forward its own provisionRepo option into deps so that tests can inject a fake. Tests should check three things. Both routes must be guarded, so an unauthenticated call is refused. POST /api/provision/cms and GET /api/provision/status/{serial} should reach the injected repository. With no repository set, the routes should still answer rather than crash.